When a report contains a picture bigger than the page's text area, such as a line diagram drawn on a large canvas, printing, PDF export and ODT export cut it off or let it run past the page edge. Such pictures should instead be shrunk to fit the page with their proportions kept, so the whole diagram stays visible.

Today the printing code clones the document and copies the image resources across, because a clone does not carry them. It never looks at a picture's width or height, so an oversized image is laid out at full size. ODT export writes the editor's document straight to the writer with no adjustment at all. Both paths need the same fix, so I put one shared helper in the report-document header. It returns a clone, re-adds each picture's resource, and scales down any picture larger than a given maximum size. A second helper gives the A4 text area inside the margins, in document pixels at 96 per inch, for ODT export, which has no device to measure. Scaling the copy leaves the editor's own document alone.

Sizing needs care. A picture may give no width or height, or only one of them. In that case I take the missing value from the image's own size and keep its aspect ratio, and I guard against dividing by zero. Pictures that already fit stay as they are. For printing, the limit is the device body converted to document pixels, minus the document margins, and minus one text line in height, because a picture sits on a line. Tests should check that small pictures are unchanged, that wide, tall and mixed cases are scaled in proportion, that a picture with no size given is fitted, that resources survive in the copy, and that a picture taller than the page prints on one page.